The grid's range-level sorting entry points do nothing today. Sorting a slice of rows by a column, sorting a slice by the sort index list, or doing one exchange-sort step on two rows has no effect. Callers that sort part of the grid, or drive their own exchange sort, need these to work. The grid should forward them to its sorting service the way its other sort calls already do.

The grid forwards its sort calls, such as QUnSort, to m_services.Sorting through Model() and View(), and it does nothing when no sorter is installed. The sorting interface is gaining QuickSort, QuickSortIndexed and SortLine. These handle a row range or a single pair of rows and skip the full QSort bookkeeping, keeping only the update lock, SortDir and the Compares count. The grid's own methods of those names do not yet forward to that interface. I will route each one through the service in the same way as the existing calls. The other option is to put the comparison logic in the grid, but that would duplicate what the sorter already holds.

When there is no sorter, QuickSort and QuickSortIndexed return quietly, and SortLine returns false because of the short-circuit. Range clamping is left to the sorter, which applies ClampRange. Tests should check several things. QuickSort should order only rows left through right. QuickSortIndexed should follow the sort index list. SortLine should report whether it swapped. With no sorter, all three should have no effect.